The output writer and the command-line batch are tied to the figure-drawing code and the capture code, so the calibration core cannot be built or used without them. Figure writing should be supplied by the caller, so a build without drawing still writes the parameters and calibrated files.

Today WriteOutputs includes figure.h and calls WriteFigure directly when targets.figure is set. The CLI's Batch and calibrateAll also reach figure.h and capturerun.h directly, calling captureToRecording as a free function. FigureData lives in the plot header, which pulls in QRect and declares QPainter, so anything that only wants to describe a figure drags the drawing module along. The cause is that a compile-time dependency stands where a runtime choice is wanted.

I am moving FigureData into its own header, figuredata.h, which presumably also declares a FigureWriter function type. WriteOutputs then takes writeFigure as a parameter, and its comment says only a figure target needs it. I prefer passing a plain function to a virtual interface because WriteFigure already has the matching shape, with a default reason argument. The CLI receives a Parts bundle and passes parts.drawing->writeFigure, or nullptr when there is no drawing part. That leaves an edge case: if a figure target is planned while writeFigure is null, WriteOutputs would call a null function. The output planning probably needs a check that refuses plot paths without drawing. Callers elsewhere, such as the GUI, probably need updating too. A test should check that a call with a null writer and no figure target still writes the other files.